A derived application that overrides the look-and-feel or parsers hooks has to copy whole blocks of the base class. It copies the locale and theme setup, the links-handler wiring, and how the action parser gets set. Derived hooks need to reuse these pieces instead, so that copies don't drift apart.

Today configureLookAndFeel builds its LookAndFeelManager inline from the app root, kThemeTitleFile and the catalogue modules. It then does the rest in the same body: it reads the stored locale through IProductSettingsManager, applies the theme override, writes both back, and hands the style sheet and palette to the application. configureParsers likewise builds the LinksActionHandler in place. Its resolver reads the context's ILinksManager at each call, because that manager may be replaced after start-up. m_actionParser is private, so a derived parsers hook can't install its own parser.

I'll split configureLookAndFeel. Building the manager stays in the virtual hook. Everything after it moves into a protected installLookAndFeel that takes the manager and the theme override, and the base hook becomes a one-line call into it. I'll add a protected setActionParser. Building the links handler moves into createLinksHandler, which returns a handler with no parent for the caller to add. I'm choosing these protected helpers over more virtual hooks because derived code wants to reuse the steps, not change them. The base behaviour has to stay identical.

A test should check that the resolver still reads the current links manager after it is replaced. It should also check that a derived hook passing its own manager gets the stored locale and the chosen theme written back.